The accessibility tree marks every node on the page as showing, even the ones scrolled out of the page's view. Screen readers then treat off-screen content as if it were visible. Nodes outside the visible part of the page should be reported as not showing, while they stay in the tree.

In App::a11y_publish, the loop over the hit groups (starts, built from m_hit_groups) appends page nodes to nodes and labels the group text with Role::Label. Nothing there looks at scrolling. Content above or below the visible area is published the same way as content in view, so its showing state stays at whatever the nodes start with. I want to keep these nodes, because the content is really there and assistive tools may want to reach it. I only need to mark them as not seen.

I can do this without touching each creation site inside the group loop. I record nodes.size() in page_from before the loop. After the loop, I go through only the page's nodes and set showing to false on any node that lies entirely outside view_top and view_bottom. The check is y >= view_bottom or y + h <= view_top, so a node that only partly overlaps the view still counts as showing. The dialog and menu nodes come later, so they are not affected. A test should scroll a long page and check that off-screen page nodes are present but not showing, that partly visible ones stay showing, and that the overlay nodes are unchanged.